Several test suites that launch the portal binary (the faults, end-to-end and HTTPS tests) each carry their own copy of the code that sets up the process: offscreen Qt platform, working directory, merged output channels. Each also has its own kill-and-wait teardown. The copies have already drifted apart; the wait is 10000 ms in one suite and 5000 ms in others. Launching and stopping the portal should behave the same way in every suite, from one shared place.

Today each fixture's StartPortal makes a fresh QProcess. It copies the system environment, inserts QT_QPA_PLATFORM=offscreen, sets the working directory and selects MergedChannels. Each cleanup kills the process if it is not NotRunning, calls waitForFinished, then resets the pointer. The faults suite waits 10000 ms and the end-to-end and HTTPS suites wait 5000 ms. Nothing seems to justify that gap beyond copy-paste. I'll add a small shared header with two helpers. OffscreenProcess takes a working directory and returns the configured unique_ptr; it is not started, because the HTTPS suite sometimes starts it under unshare and the faults suite first connects readyRead. EndProcess takes the pointer, kills and waits if needed, and resets it.

I need to pick one wait timeout for everyone. Taking the longer value seems the cautious choice, so slow teardown stays covered. EndProcess has to accept a null pointer, since cleanup can run after StartPortal never ran. The faults suite's readyRead lambda reads portal, so the pointer must stay valid until the kill completes. The existing suites already cover this; they should pass unchanged.